The design-file code reads from and writes to one shared, program-wide design: the sticker sheets, other typeface, settings and current code all live in global state. The tests have to wipe that state before and after every case, and any caller that wants a second design, or a design that is not "the current one", cannot have it. Saving, opening and producing file bytes should work on a design the caller hands over, and leave everything else alone. The file format itself must not change: the same design must still produce exactly the same bytes.

Right now `DesignFileBytes(kind)` builds the file from `CSealFormat::Orvanel()`, `CSealFormat::Zolvi()` and `CSealFormat::OtherFace()`, plus the settings and `g_strCurCode`. `OpenDesignBytes(bytes, name)` writes what it parses back into those same statics. The tests in this file set up a design by assigning to the static accessors, then check the bytes. That only works because the shared fixture calls `CSealFormat::ResetAll()` in both `SetUp` and `TearDown`. Any test that forgets, or any code path that leaves state behind, couples one test to the next.

The root issue is that the design is ambient. Nothing in the signatures says what is read or written. So a caller cannot hold two designs, say one open and one being saved. It also cannot tell from a call site what a function touches. The code hints at two ways out. One is to keep the globals and lean harder on `ResetAll`. That keeps the hidden coupling and only tidies up after it. The other is to add overloads that take a design but fall back to the globals by default. That leaves two ways to do everything, and the global one would stay the easy one. I'd rather make the design an explicit argument everywhere: `DesignFileBytes(design, kind)`, `OpenDesignBytes(bytes, name, design)`, `OpenDesignFile(file, design)` and `SaveDesignFile(file, design, kind)`. The design is a plain value holding `orvanel`, `zolvi`, `otherFace`, `settings` and `code`, in a header of its own.

The fixture then owns an `m_design` member. `FillCurrentDesign` and `DesignSnapshot` become non-static members that work on it. `SetUp` and `TearDown` shrink to `ClearCatalog()`. The sheet catalog, `g_sealCatalog`, stays global, so it still needs clearing around each test. Settings are now assigned as a `SettingValues` on the design, not pushed through `ApplySettings`. The read tests compare `m_design.settings` instead of `CurrentSettings()`.

In the save tests, the table of per-case mutations currently uses plain function pointers with no arguments that poke the globals. Those become functions that take a `Design&`. A captureless lambda still converts to such a pointer, so the table keeps its shape.

Round trips are the edge I need to watch. In the sticker-text test, the same design is written as Orvanel, then read back into itself, then written as Zolvi, then read back again. Afterwards, both the Orvanel and Zolvi texts are checked. That only holds if opening a file of one kind replaces that kind's sheet and the shared parts, and leaves the other kind's sheet as it was. The globals behaved this way, and the design-value version has to as well. Likewise, the save test expects saving one kind to clear only that kind's `m_bModified`, and it still expects that after the switch. I should still look over any non-test callers of these functions, probably UI code that currently relies on the globals. They will need to pass the application's own design.

For tests, the byte-for-byte expectations are the anchor, and they stay exactly as they are. The Orvanel file still starts with the 18-byte `"\0orvanelvectorzvd\0"` header. The Zolvi opening byte still follows the sheet kind: `'\x00'` for kinds 0 and 4, and `'\x01'` for 5. Hand-built files must still read and write back unchanged. If all of these pass against `m_design` with no global reset in place, that shows the output does not depend on hidden state.